The home screen's activity pictures have no test showing what tapping them does. A resident who taps one, such as "邻里市集", should land on that activity's page carrying its title, stay inside the tab bar screen, and keep the tab bar visible. An entry with no "title" should still open its page, with an empty title. Separately, the banner-loop test should stop saving a home screenshot.

The home tests cover the banner loop and the grid entries. There is nothing yet for the activity pictures that sit further down the home screen, so a regression in how those cells build the page they open would go unnoticed. I want a test that follows what a resident does: store a resident, open home, and tap the cell showing "邻里市集" through tapCellShowing rather than pushing a screen by hand. The top screen should then be a TestPage whose mytitle equals the entry's title. Its tabBarScreen() should be the fixture's tabs, and isTabbarHidden() should stay false. That last check matters because the grid's "更多服务" entry hides the tab bar, and an activity must not.

The edge case I care about is an entry that has no "title" key. Its page should still open, with an empty mytitle, and not fail to open at all. I use "亲子阅读" for that after backHome(). The screenshot call in the banner test saves "home-568". I am dropping it there, probably so the home screenshot can be taken once the pictures have loaded, the way the More test now waits for its pictures before saving.